The test that checks every language for clipped text only looks at pages as they first open. It never unfolds the camera page's adjustment groups (exposure, colour, white balance, reserved) and never opens the measurement panel's calibration page, so truncated labels there go unnoticed. Those groups also stay hidden or disabled without a camera, which hides them from the check. All of these texts should be checked in every language, camera or not.

The clipping scan clicks through the toolbar buttons and collects `clippedTexts(m_window)` for each page. The camera page's fold-out groups stay folded, so their rows are never laid out where the scan would catch them. Without a camera, `btnBaoGuang` and `btnBlance` are probably hidden and `cameraParamWidget` is disabled. I'll enable the panel and show each of the four group buttons. Then, for each group: click it, process events so the unfolded group gets its layout, scan, click again to fold it, and restore the button's earlier visibility. After the loop I set the panel's enabled state back, so later checks see the window as it was. For calibration I open `btnCalib`, click `btnBDEdit`, scan, and leave through `btnBDBack`.

A second problem is in the language test. After `trigger()`, panels that have forms of their own only retranslate when the posted LanguageChange event is delivered. Without an event loop the test reads stale text. So I flush that event type with `sendPostedEvents`, which matches what a user sees. The shared helper now also reports a scroll area whose content is wider than its viewport when the horizontal bar is always off. `FuncWidget::setLabelText` also has to grow the group height when a taller script is set, or the unfolded groups will trip the check. The test should pin down that no page, group or calibration view reports clipped text in any language.